The residual plot's tick labels are formatted with their own Spanish locale setup, duplicated from the report code. The same number can therefore end up written differently in the plot, the captions and the tables. Every number in the report, the residual plot's axes included, should use one shared Spanish notation.

Right now `tick` in the residual plot builds a static QLocale for Spanish (Spain) with the group separator turned off, then calls `toString(v, 'g', 3)`. The report sections each do the same thing with their own copy of that locale, and the figure captions build a plain Spanish (Spain) locale with the group separator left on. I am moving all report numbers to a single `numberText(value, significant)` in analysis/NumberText.h, so the ticks should go through it too. Otherwise a locale 'g' conversion could disagree with the rest of the report on exponent form or trailing digits. I am keeping three significant figures, so `tick` just wraps `numberText(v, 3)` in a QString, and the QLocale include goes away.

I am not keeping a local locale as a fallback, because that would bring back the divergence. For tests, I still need to confirm what `numberText` does with very small and very large values and with negative ticks. A test should pin down a decimal comma, no grouping, and three significant figures on tick values.